The effects mix test that finds each sound effect's loudest mixed sample does not pin down the rate the effect plays at. If a handle's playback frequency was changed earlier, for instance by a chain's break, which plays an effect faster, the measured peak reflects that rate and not the effect itself. The peak should always come from the effect at its own rate. The replay test repeats the same mix-and-measure loop, and the check that tells a battle replay from a single-player one has no explanation. Both should be easier to read.

Today `MixedPeak` loads an effect with `load_se`, starts it with `StartSoundHandle`, then mixes up to 600 frames through `DsMixOutput` while `QuerySoundHandlePlaying` reports 1. It keeps the largest absolute sample and finally expects playback to have stopped. It never sets the handle's frequency. If `load_se` hands back a handle that is shared or reused, which seems likely, any rate set earlier by game code or by another test probably carries over. The measurement would then depend on test order and not on the effect.

The fix is to reset the handle to its own rate before playing it. I call `SetSoundHandleFrequency(-1, handle)` just before `StartSoundHandle`. I take -1 to mean "native rate", but I should confirm that in the sound layer. I considered measuring each effect at every rate the game uses, but that is not needed. When an effect plays faster, the mixer only interpolates between its samples, so a faster rate cannot produce a peak above the native one. The native-rate peak therefore bounds the others, and the comment on `MixedPeak` should state this so the single measurement is clearly enough.

The same inner loop, one `DsMixOutput` into a stereo buffer of `2 * kFrameSamples` followed by a scan for the largest absolute value, appears three times: once in `MixedPeak`, and twice in `RecordedGamesStayBelowFullScale` (during the replay and in the 120 ring-out frames). I am pulling it into a static `MixFrame` that mixes one frame into a local `int16_t` array and returns that frame's peak. Each caller then just takes the max, and the per-test `std::vector` buffers go away. The stack array is small, and it stays sized from `kFrameSamples`, so nothing changes if that constant changes.

In the replay test, the choice between `Scene_ReplayDouble` and `Scene_ReplaySingle` depends on `bytes[4] == 2`. That byte is the field count that follows the magic, and a battle file holds two fields. A one-line comment there saves the next reader from guessing. The scene construction, the `nothing_held` input, the 30000-frame cap and the assertions on `frames` and `peak` all stay as they are.

For testing, the existing assertions already cover what matters. Each effect must end within the loop and stay below full scale at its native rate, and each replay must finish, make an audible sound above `kFullScale / 16`, and stay under `kFullScale`. After this change the per-effect result should no longer depend on any earlier frequency change to a handle. Running the effect test alone and again after the replay test should give the same peaks, and that is the check I would use to confirm the reset works.